Events are raised by a bare name string, such as "EnableMenu" or "Action", with nothing saying which class declares that event. A misspelt name, or an event raised on the wrong kind of object, finds no handler and silently does nothing. Every place that raises an event should state the declaring class or classes, so these mistakes can be caught and the call sites are self-describing.

Right now `has_event_handler`, `raise_event` and `raise_boolean_event` take a `std::string_view`. `event_handler` passes it straight to `find_event_declaration` on the object's class record, and a miss returns 0, so the raise is a silent no-op. In the menu code, `enable_by_item` raises "EnableMenu" on each item. `run_menu_update` raises "EnableMenuItems" on the focus control, the window and the application. `run_menu_command` raises "Action". Nothing records which runtime class each name belongs to. The focus control case also mixes kinds: it is probably a listbox, so that one name has to cover Listbox, Window and Application.

I am changing the parameter to a `zif::EventName` built from a declarer and a name. Multiple declarers are written with "|", as in "Listbox|Window|Application". The lookup keeps using only `event.name()`, so dispatch and the subclass behaviour stay as they are. How the declarer part gets checked against the class tables depends on how `EventName` is built, and that still needs a look. I am not adding a per-raise runtime class check, which would cost time on every raise. Because the signatures change, every caller has to move together: the quit sequence, key-down handling, listbox drag, sort, expand and change events, and the window messages. A test should confirm each handler still fires as before, and that the declarers named match the classes that actually declare each event.